The table cursor tests only pass against SQLite bank files. When the test program runs on the PostgreSQL server engine (TESS_TEST_ENGINE=postgres), two of them break. One expects error messages to name SQLite. The other renames the bank file on disk. They should pass on either engine.

Two spots in TestTableCursor assume a file-backed SQLite bank. The "text in integer" row of statementsRefuseWhatColumnsCannotHold_data expects the message parts PapScr, 整数 and "SQLite". On the server, errors carry "PostgreSQL" at their end instead. The banktest helpers now offer engineName(), which returns whichever name applies, so the row should use that rather than a literal. The TestStatements change does the same thing.

The other spot is postsGoToTheBankOpenNow. It closes the connection, renames m_bank to moved.mdb and then calls banktest::freshBank(m_bank). On the server the path names a database, not a file, so QFile::rename has nothing to move and the QVERIFY would fail. I'll make the rename run only when !banktest::onServer(). On the server I'll rely on freshBank to drop and recreate the database under the same path. That probably needs a check in the helper: ServerBanks::make as I read it takes a new name from fresh(path) and itself calls drop only on its template. The test should still show that an insert goes to the newly opened bank on both engines.